The catalogue service can only answer from a single star list: every cone query is served from that one list, whatever sky position it asks about. We want it to answer queries over the whole sky as well, using several local star lists where they apply and a whole-sky index for everything else, while still behaving exactly as before when it is given just one list. The brightest-first ordering and the cap on how many records come back must stay the same whichever source answers.

Today answerTarget takes a vector of stars, parses the cone query from the target, and hands both to selectStars. selectStars picks the stars within the radius, stable-sorts them by magnitude, and cuts the result to the smaller of the query's maxStars and kMaxRecords. The sort-and-trim step sits inside selectStars, so nothing else can reach it. The same goes for cNumber, which lives in the anonymous namespace.

The header now declares a Sky that holds several lists plus an optional SkyIndex, so answerTarget has to ask a Sky, not a vector. Answers drawn from the whole-sky index need the same brightest-first ordering and the same 9999 ceiling that list answers get. I am pulling the sort-and-trim step out into keepBrightest so selectStars and Sky::select can share one code path. Copying the lambda and the limit into the sky code would give two places to keep in step. I am also moving cNumber out of the anonymous namespace and declaring it in the header, probably because the sky index code parses numbers the same way. Its behaviour does not change: it still requires a point decimal separator and returns nullopt when the value is not finite.

Existing callers and tests pass a plain vector, so I keep the vector overload of answerTarget. It wraps the stars with Sky::ofList. The header promises that a lone list answers every query "as a lone list always has", so that wrapper has to reproduce the old output byte for byte. keepBrightest must keep using stable_sort so that stars of equal magnitude keep their written order. It must still clamp maxStars to kMaxRecords. Service also gains a Sky constructor, which is outside this file.

Tests should pin down three things. First, the vector overload still returns the same page as before. Second, keepBrightest sorts equal magnitudes stably and never keeps more than 9999 stars, even when asked for more. Third, cNumber rejects non-finite values and comma decimals now that other code can call it.